When the modified-file question window opens (it asks whether to keep or delete a locally changed file), nothing is logged. Automated runs and anyone debugging screen flow cannot tell that the question appeared or which file it concerned. When screen logging is turned on from the command line, this screen should be recorded along with its first prompt line and the local path.

Right now ask_modified_file_window builds its texts with modified_question_texts(to_delete), switches to question_screen, computes the wrap width and then enters its loop. That loop returns 3 when the screen changes and otherwise waits on quit_flag. Nothing records that the screen was entered, so a log of screen transitions is missing this screen. Other screens probably already log behind the same "--log_screen" command-line option. I'll follow that and check has_option from cmdline.h, then write one line through qk_log holding "screen: question", the first entry of t.lines and local_path.

I flush straight away because the window then blocks in its loop. If the process is killed or quits while the question is up, the line has to be in the log already. The entry goes after switch_screen and before the loop, so it is written once per call and not once per loop pass. I assume t.lines always has at least one entry, but that needs a look in modified_question_texts. A test should run with the option set, trigger the dialog for both to_delete values, and check that exactly one matching line with the path appears. Without the option, it should check that nothing is logged.